Clicking an image map already loads the right target, but nothing checks what the status bar shows while the pointer rests on a map picture. It should show the URL that a click would load. The click and hover paths each work out separately what lies under the pointer, so they could start to disagree without anyone noticing. A map picture whose USEMAP names a map in another file, such as "other.htm#o", is also never exercised. I want hover text and click targets to agree for client-side maps, server-side ISMAP pictures and maps defined in another file, and I want that checked.

Today FormWidgets_ImageClicked and FormWidgets_PointerMoved each do the same lookup from scratch. They take the current document of the window, add scroll_x and scroll_y to the view point, call Map_PictureAt, and then call Map_ClickAt. The click path acts on the result by submitting a form or loading a URL with a referer. The hover path turns the same result into status text: Url_ForDisplay of the URL for a load, "Submit form" for a submit. Because the lookup is written twice, a later fix to one copy, such as a scroll correction, could leave the status bar showing one place while a click goes to another.

I will move the shared part into one helper in the anonymous namespace that returns the hit document, the element, the document coordinates and the MapClick, or nothing when there is no picture under the point. Both entry points then branch on that one result. The helper keeps the existing Shown function's handling of a null window, since it also returns nothing when there is no current document. I prefer this over keeping the copies and adding a comment, because one code path is what actually guarantees the hover text and the click agree.

The test ClicksOnMapPicturesLoadTheirTargets is the natural place to pin this down. Right now it hard-codes five points and picks the picture with `next < 4 ? 0 : 1`, which does not scale to a third picture. I will replace that with a small table of clicks. Each entry holds the picture index, the point inside the picture, and the expected target path, so each expectation sits next to its input. The page gains a third picture whose USEMAP points at "other.htm#o". That file defines map "o" with one AREA that has no SHAPE and coords 0,0,39,39, and the test clicks it at 20,20. The scripted server needs a sixth kThanks reply, and the wait for the page to be ready must now require three pictures, not two.

For the status bar, the test calls frame.statusText() right after mouseMove and before mouseClick. It expects exactly the server base plus the target, including "/server?4,7" for the ISMAP picture, so hovering on a server-side map must already show the coordinates the click will send. That equality assumes Url_ForDisplay leaves these plain http URLs unchanged, which is probably true but worth a quick look. I will also tighten the request check to the full "GET <target> HTTP/1.0\r\n" line instead of a prefix with a trailing space, and report the target alongside the heard request when it fails.

One edge case worries me: the map in other.htm may not be loaded yet when the pointer first hovers or clicks. MapClick has a kNotLoaded kind, and I still need to check what the click path does with it and whether the status bar shows something sensible then. If the map loads only after the first hover, the recorded status text could be empty, and the test would expose that. The point 20,20 is well inside the area and away from its edges, so rounding of coords or image borders should not matter.

Afterwards the test should show, for all six cases, that the request the server receives and the status text shown before the click name the same target. It should also fail loudly, through the ASSERT_EQ checks on the sizes of heard and shown, if any click or hover is missed.